Today a design can only be exported as a MIB file in the seed's own form, and there is no way to describe or keep module information such as module name, organization, contact and revisions. Users want to edit that information, have it saved and reopened with the design, and export a standard SMIv2 module that tools other than this program can read.

Right now the shared file commands for both main windows are opening and saving a design, creating a seed-form MIB file, and loading one. createMibFile carries the whole flow: ask the file dialog in MIB mode, refuse a wrong extension, confirm before overwriting, then switch on the bridge result. An SMIv2 export needs that same front half with a different writer. So I am pulling it into a private createFile that takes the write step as a function. That function returns std::optional<bool>: empty when the command has nothing more to say (the library could not be bound), otherwise whether the file was written. The other option is to copy the dialog and overwrite steps into a second command, and I would rather not have two copies drift apart.

Module information lives in a side file next to the design. On save, I write the side file through QSaveFile before the design is written, and commit it last, so only a failing final rename can leave the two out of step. On open, if the side file cannot be used, the module information is reset to the defaults, and if it is unreadable the user gets a warning, but the design still opens. editModuleInfo opens a dialog that stores whatever it accepts. The SMIv2 export warns about objects it leaves out, naming the first ten and then giving a count of the rest. Tests should cover: a save/open round trip of the module info; a corrupt side file, which should give the reset plus the warning; the list of left-out objects longer than ten; and the unchanged behaviour of the existing createMibFile.